Tables in the ANSI international sort order, such as the ones we create as ANSIINTL, accept alpha keys that contain bytes from 0x80 on: accented letters like "CERÂMICA" or "Fünfter". Today those keys are placed after every ASCII character by their folded value. That rule is a guess, and nothing in the sample files confirms where the engine actually puts them. An index we write this way could disagree with the real engine's order, and it could store a capital for a small accented letter that the engine would not use. Writing such keys should be refused wherever their place or stored capital is unsettled. Reading should work as it does now.

Right now the collation for the ANSI orders compares bytes from 0x80 on after all ASCII characters, by their folded value, and it folds them with Fold1252 for case-insensitive indexes. The store checks key order on whatever it writes. It never asks whether that order is the engine's. I scanned the samples. They do hold alpha keys with such bytes, but no two neighbouring keys first differ at one of them. A public language-driver table hints at weights and expansions, but I can't check how the engine applies those to index keys. So I keep the read order exactly as it is and limit writing instead. The header comment needs rewriting to say this.

The key insight is transitivity. If every pair of neighbouring keys is decided by ASCII bytes before any byte from 0x80 on differs, then the whole index is in the engine's order, whatever the engine does with the high bytes. For that I add three queries on the collation, each returning true for any non-ANSI kind. Settles takes two fields and returns false at the first differing position if either byte is ≥0x80; it returns true once the folded ASCII bytes differ, or when only the case of ASCII letters separates them. Places flags any high byte in a field. FoldsKnown allows a case-insensitive key only when every high byte is its own fold, so capitals such as Â pass and small letters such as â fail. The store has to check pairs against the neighbours that remain after the change: the new record joins, or the old self row leaves. It should probably also count the unplaced values for each field, so that removing a key can be allowed when it unsettled nothing.

Tests should pin down several cases. Â against A is unsettled, and so is É against F. "aB\xC9" against "Ab" is unsettled too, because case alone differs before É, yet the pair "IDregistro"/"IDRegistro" is settled. The same É followed by an ASCII difference is settled. Any pair is settled under a byte-order driver such as DBWINUS0. FoldsKnown holds for "CERÂMICA" and fails for "cerâmica". On a table, a refused insert must leave the table as it was.